When the application is started a second time while a modal dialog is open in the running instance, the running instance should bring that dialog to the front so the user sees it. When no modal dialog is open, it should do nothing more. Today this case is not handled.

A second start should hand control to the running instance. If that instance has a modal dialog up, the dialog is what blocks the user, so it is the window to raise, not the main window or some other popup. I plan a RaiseOpenDialog call on the framework app that scans its windows for one marked modal, raises it, and returns true. If none is modal, it returns false and leaves every window alone. Raising the topmost or last-added window would be wrong, because a non-modal window opened from the dialog may sit above it.

The test fixture probably needs its fake windows to carry a modal flag and a raise counter, and AddWindow to record them in order. The test pins down several things. With only the main window present, nothing is raised and the call returns false. With a plain popup, a modal dialog, and a non-modal child opened after it, exactly the dialog is raised, once, and the others are untouched.